Every child window builds its inputs table in the right-hand "输入列表" dock as soon as the window is constructed, even though the dock starts hidden and most windows never show it. With several documents open at start-up, that is wasted work. The table should only come into being once it is wanted, and it must still be there and wired to the view however the dock gets shown.

Right now the CChildFrame constructor creates an InputsTable over the document, sets it as the dock's widget, hands it to the view with SetInputsTable, and connects BackToForm to CKeymap::ReturnToSlotBox, the last two after hiding the dock. The inputs accessor just returns the stored pointer. I want to move all of that into a lazy Inputs() that builds the table, sets it in the dock, and wires it to the view on first use. Inputs() can no longer be const. m_inputs has to start as nullptr in the header so the check works. The build also needs m_document non-null, and it only wires the view when m_view, a QPointer, still exists.

The dock can be shown in two ways. One is ShowInputsTable(true), which I make call Inputs() before setVisible. The other is something outside my code, such as restoreState or the user, raising the dock. So I also hook QDockWidget::visibilityChanged and build the table when it turns true. That way no path shows an empty dock.

Callers of Inputs() should be checked to see if any of them expected a table to be there all the time. The view probably copes with having no inputs table at first, but that still needs a look. A test should pin down three things. A new frame has no table. Showing the dock by either route creates exactly one table. BackToForm then reaches ReturnToSlotBox.